When the debugger pauses, it sends every text variable and every text array element to the editor in full. A program holding a very long string, say 10^8 characters, produces variable frames of around 100 MB, which makes each stop slow and heavy. A stop should instead send only the first characters of a long text, plus its full length, so the pane stays quick. The editor should still be able to get the rest of that value in bounded parts when someone asks for it.

Right now `Scalar_Value` and `Element_Value` each return one string. For text they return the entire converted value, and `Add_Line` writes it as one field. Frame size therefore grows with the longest string in the program. Arrays already stop at `kMostElementsShown` elements, but a single element or scalar has no such cap. I'll have both value functions return a list of fields. A text longer than the preview size becomes its first `kMostPreviewCharacters` characters followed by its length. A shorter text, or a number, keeps its single field, so readers of short values see the same line as before. `Add_Line` will take those extra fields after the fixed ones, and I'll update the protocol comment in the header.

Simply cutting the text would lose data the user may need. Fetching every text on demand would add round trips for the common short case. So the preview goes with the stop, and a separate request returns the rest from a given 1-based start, at most `kMostValuePart` characters per answer. `Debug_Message` answers that request only while paused and with a channel open. The answer repeats scope, name, index and start, then the length and the characters. It is empty for a missing variable, a non-text variable, an index out of range, or a request with too few fields.

The test should pin down several things. The exact preview and length fields for a scalar and for a two-index element. A number line left unchanged. The whole variables text staying small. A part capped at the limit, and a final part that ends with the last character. It should also check the empty answer for each bad request.